The receive loop owns the antenna serial port outright. It opens it, watches it for errors and reopens it after a failure. So the monitor can only ever read from a real serial line: tests and tools cannot feed it frames from another device. On top of that, opening or losing the port leaves nothing in the capture log. The loop should read from any open device. The antenna port should handle its own opening and failure, and log both.

Today ReceiveLoop holds a QSerialPort and a PortReopener. In start() it reads the port and line settings and calls openAntennaPort, and its constructor wires readyRead and errorOccurred on that port to itself. So the serial logic and the frame logic are tangled together. I'm moving the serial part into the antenna port class. Its constructor takes the settings source, owns the QSerialPort and the reopener, and forwards PortReopener::reopened as its own reopened signal, carrying the port name. open() first cancels any reopening in progress, then opens with the current settings. It logs success or failure under lcCapture, naming the port by its parsed name, or by the raw setting when that name is empty. The capture logging category therefore has to move out of receiveloop.cpp into a shared capturelog header.

Error handling is subtle. Only ReadError and ResourceError count as real failures, and only while the port is open. On one of those I emit failed() with errorString(), then close the port, because Qt keeps raising the error as long as the port stays open. The loop decides whether a failure concerns it by checking that its current device is the antenna device. That way a failure doesn't reach a loop reading from a test device. The loop then connects readyRead on whichever QIODevice it was given. A test should cover these points. A ResourceError on an open port emits failed once and closes the port. Other error types are ignored. Reopening still announces the port name.